The service order number is handled as loose text on the main board and the screens it opens. The board click handlers, the double-click on the pending list, the problems screen, the take-over login and the action log each read and bind it their own way. Some bind the raw text, some strip it to digits, one turns it into a number, and "no order" means an empty string. The number must be read, checked, shown and bound to queries the same way everywhere. Then a click, a locate after refresh, the problems queries and a take-over login all act on the same order.

Today the board handlers read the order with `asString("numped")` through `clickedOrder`, or straight off the pending dataset in `DBGrid1DblClick`. They treat an empty string as "no order". The text then travels as a `QString` into `openProblems`, into the confirmation messages of `Image5Click` and `Image6Click`, and into `m_pendingLocate`. `onRefreshed` later uses that field for `qryOS().locate`. Elsewhere the same number is treated differently. `ProblemsScreen` binds the raw string to the header and items queries but passes `codeValue(...)` for the other-orders query. The login code binds `SoNumeros(takeOverOrder)` and logs it the same way. Each layer guesses anew what the number is.

The cause is that nothing carries the number as a value of its own. Each consumer redoes the conversion, and "present" only means "non-empty text". A value that reads as text but is not a usable number passes the empty check here and then turns into something different at each bind. Locate can compare against one form while the query binds another.

I'll move the order number to `workshop::OrderNumber` from `workshop/Identifiers.h`. It is built with `fromValue` from the dataset's `value("numped")`, not from `asString`. It offers `isValid()` for presence, `text()` for messages and the log, and `bound()` for anything passed to a query or to `locate`. I could keep `QString` and call `SoNumeros` or `codeValue` at every site, since the code already half does that. But that keeps the choice spread across files, and it already differs between them. One type makes the signature of `openProblems`, the `ProblemsScreen` constructor and the login functions say what they take.

Edge cases: an inactive or empty board makes `clickedOrder` return a default value. The handlers must stop on `!isValid()` before asking anything or going to the server. A row whose `numped` does not convert must also count as invalid, not as a blank order shown in the question. In `onRefreshed` the pending locate is reset by assigning a default value. In the problems screen's other-orders query and in the history read, an empty header or history row gives a default number whose bound value must still match no order. I should check that `bound()` of an invalid number yields that, probably a null, like the `QVariant()` used before.

Along with this, the login step is now called with `{}` instead of `QString()`, because its take-over parameter becomes the new type. `readLogin`, `applyLogin`, `checkLogin` and `readLoginUnguarded` take it, and the assignment guard uses `isValid()`. `TakeOverScreen` builds its `m_numped` the same way and shows `text()`. The main window header needs the include and the new member type. Any other caller of these functions or of `ProblemsScreen` still needs a look.

Tests should pin down a few things. A click on an empty or inactive board does nothing. A confirmation message shows the order's text. A double-click whose locate fails leaves the number pending, and the next refresh locates that same row and clears it. The problems screen binds the same value to the header, items and other-orders queries. A take-over login binds and logs the same number the board showed. A login without a take-over order runs no assignment.